The test helpers that build and write fake result files, and the tests that call them, name their `ResultFileSpec` argument and locals just `spec`. That name is vague about what it describes. I want one clearer name used everywhere, including the doc comments, with no change in behaviour.

Today `resultFileBytes` and `writeResultFile` take `const ResultFileSpec &spec`. The doc comment says `writeResultFile` writes `resultFileBytes(spec)`. The definitions read `spec.surname`, `spec.totalSize`, `spec.rawBytes` and so on. The tests also build a local `ResultFileSpec spec`. A bare `spec` does not say it describes a result file. It is also generic enough that it probably clashes, or reads as if it does, with other "spec" names in the tests. I will rename it to `fileSpec`.

The rename has to happen in the declarations, the definitions, the doc comment and every test that builds one. That keeps the declaration and definition parameter names matching and the usage uniform. Only changing the header would leave them out of step.

A few calls get longer, such as the `std::copy_n` call and the `writeResultFile` call inside `paths.append`. Those need rewrapping to stay within the formatting width. The logic stays the same: same offsets, same filler, same truncation. So no new test is needed. The existing byte-layout and parsing tests should pass untouched and confirm nothing moved.